The network benchmark times one query to the simulated bench over loopback, but nothing shows what the same work costs without the network. I want an in-process figure for one sweep step (set the source level, read, fetch the reply) next to the existing ones. Then the network controller's overhead can be told apart from the SCPI parser's own cost.

The benchmark file has BM_Identification and BM_CurrentReading, which run queries through the network controller against a server thread with the bench at latency=0. The target is well under a millisecond. Those numbers mix transport and parsing, so I can't tell which part a slowdown comes from. A baseline that talks to the bench directly answers that. I create a SimBench with "noise=0,latency=0", set compliance, the CURR element and output on once outside the loop, and then each iteration sends a formatted voltage level, ":READ?", and an enter on address 24. That is the shape a sweep driver's step would have. I keep the long exponent format for the level, as a client would send it, so the parser does real number work. I don't reuse runQueries because it goes through the socket.

Create can fail and report through the error string. I still need to check whether the result should be asserted before use. I register it first and in microseconds like the others. No test is needed; it's a measurement. Sweep-mode support added to the SMU elsewhere is checked by its own semantics test.